The device finder test suite contains two lab tests that check far more than what the finder reports. One compares the exact wording of its debug messages and the order of broadcast destinations. The other packs many loose parsing and de-duplication cases into a single run. These tests fail whenever logging or the send sequence is reworded or reordered, even when the device list is still correct. We want a smaller suite that still checks real behaviour, so that routine changes to logging do not break it, and no test depends on capturing log output.

Right now the suite installs its own message handler in initTestCase through qInstallMessageHandler. The handler keeps every message that starts with "DeviceFinder" in capturedLog and then passes it on to the previous handler. init clears that list before each test. Two tests rely on it. listsADeviceAnsweringEveryRequestOnce checks the JSON from getSearchedDevices. It also checks the source address, the payload field, and the list of destinations across both bursts: the global and the subnet broadcast, twice. On top of that it compares about ten log lines word for word, down to the quoting and the raw hex dump. keepsTheFirstAnswerOfEachDeviceAndParsesLooseForms sends six answers from three addresses and checks the JSON. It also checks three more exact log lines about invalid payloads, empty datagrams and parsed lines.

The cost is that the log text is diagnostic output, not a contract. Each of those string comparisons couples the test to formatting details, such as how QDebug quotes a QString or how a QStringList is printed. A reworded message fails the test even though finder behaviour is unchanged. The broadcast destination check has a similar problem: it fixes one exact order of sends, which is an implementation detail of the finder. I am removing both tests whole. I am not just stripping out their log assertions, because what would remain overlaps with what the surviving tests cover. Dropping them also means nothing in the file reads capturedLog anymore.

Once those two are gone, the whole capture mechanism has no readers. So capturedLog, previousHandler, captureMessage, initTestCase and init all go, and subnetBroadcast goes with them because only the destination check used it. searcherIp stays, since the veth setup at the top of the file still uses it. waitForBothBursts and the Devices helper stay for ignoresAnswersAfterTheCollection and whatever follows it. Devices still has a requests() accessor. I need to check whether any remaining test calls it. If none does, it can be trimmed later, but I won't touch it here without confirming.

An alternative would be to keep the handler and match log lines loosely, for example with a substring or a regular expression. That keeps the coupling while making failures harder to read, and it still leaves a global message handler that every test in the binary passes through. Removing the handler entirely is the cleaner choice.

The same idea applies to the update tests. There the server process is started with a requests log and parsed as JSON only so one test could assert the order of file-list requests. That test, the log path and the JSON includes go together. The remaining update tests start the server without the log flag. The server script should still accept being started without it, which is probably the case since the flag is optional in its invocation, but I'll confirm.

After this, the suite should still build, and REQUIRE_LAB should still skip cleanly when no lab namespace is available. ignoresAnswersAfterTheCollection and the later tests should pass unchanged. Their assertions should be about the returned device JSON and timing, not about log text. I'll run the file both inside and outside the lab, to make sure that removing initTestCase does not change how the skip path behaves.